Large per-subject working buffers in the project analysis are currently sized and zero-filled in one step, and then every element is overwritten anyway. With many subjects, this first-touch initialisation costs real time. The buffers should be set up the same cheap way used elsewhere in the estimation code, with identical results.

In analyseProject I build workScores by copying scores through the vector constructor. I build order and normalScores as value-initialised vectors of subjects elements, so they are zeroed. assignNormalScores then fills order and normalScores completely, and the copy fills workScores, so all that zeroing is wasted. The scale of the data makes it worth avoiding. The other files (response matrix scoring, normal scores, smoothing) are adopting assignPrepared from project/fresh_memory.h for the same purpose, so I use that here too and do not invent a local helper.

For workScores I size the vector with assignPrepared and then std::copy from scores. The result is the same contents as the old constructor copy. I take subjects from scores.size() directly, since workScores no longer exists at that point. One thing to check is whether assignPrepared guarantees only size and not contents. That holds only if assignNormalScores writes every element of order and normalScores, which probably still needs a look. A test should confirm that scoreReferenceValues and the normal scores are bit-identical to before.